Exported copies show every picture exactly as it was recorded. Mosaic exports in particular have no way to hide faces, plates or private areas before footage leaves the building. When an export is given privacy masks, each camera's tile in the mosaic should be covered by that camera's masks at the right moment. The tile's date and camera text must stay readable on top of the masks, because a redacted copy still has to be usable as evidence.

Today CMosaicFrame::Draw asks the renderer for a finished tile with RenderTile, passing the picture, the tile size and the text, and paints the result into its grid slot. The tile comes back with its camera and time text already burned in. Nothing can go between the scaled picture and the text. If I put a mask over that tile, it would either be drawn under the text or cover the text. I don't want to mask the whole mosaic after it is composed, because masks belong to one camera and their boxes are probably relative to that camera's picture. So the mosaic has to mask each tile on its own.

My plan is to split the renderer call. RenderPicture gives the scaled picture, CMaskPainter::Paint applies the masks for channel + 1, and DrawTileText adds the text last. The null check stays before any painting. The mask set comes into the constructor as a shared_ptr to a const CPrivacyMaskSet, because the recorder already holds it in its export options. A null pointer means no redaction. Draw takes the frame's seconds from the caller, since the recorder's mask clock is what times frames. The recorder already calls HasMasks, so the mosaic header needs that accessor. A test should check three things: a masked area in a mosaic tile is covered; the corner text still draws over it; and with no masks the output matches the old tile.